Opening the account page should be refused whenever a capture, recording, scrolling capture or multi-image collection is in progress. Today that busy check is spelled out by hand here, and callers elsewhere repeat their own versions of it. The copies can drift apart, so the rule should live in one shared place that every caller uses.

Right now show_account_page does its own busy check before it opens settings on "account". It returns early if capture_busy is set, or if recording_macos::recording_active() or scroll_macos::scroll_session_active() reports an active session. It also takes collection_state.lock with try_to_lock and bails when the lock can't be had or the collection is active. The capture start path has its own nearly identical scroll/recording test, and the recording prepare test shows the same rules again. Each caller ties itself to the macOS-named session modules. I'd rather have all of them ask a single running:: helper. Here that is anything_running(s). The capture path can use still_capture_blocked(), which needs no state.

The helper has to keep the exact semantics. A collection lock that is already held must still count as busy, and it must not block the main loop. The app_state include rename happens alongside this. Tests should cover each busy source separately: capture flag, recording, scroll slot, active collection, and a held collection lock.